The default camera capabilities are built one field at a time, with a temporary array and a copy loop, which makes a small table of constants hard to read and check. I want the defaults written as one compact value, with the returned capabilities unchanged.

Right now default_caps zero-initializes a CameraCaps and then assigns each field in turn. It sets valid to 1, the flags to zoom, EV, torch and AE lock, zoom 1000 to 8000, and EV -12 to 12 with a step of 166667. It then sets awb_count to 5 and copies five AWB modes (1, 2, 3, 5, 6) from a local array with a loop. That is a lot of ceremony for plain constants. I want a single aggregate initializer returned directly, with a short comment listing the field order so a reader can match each value to its field.

The risk is that positional initialization depends on the declaration order of CameraCaps. I still need to check the struct and confirm it runs valid, flags, zoom_min, zoom_max, ev_min, ev_max, ev_step, awb_count, then awb_modes. It also has to have no members in between, no constructors, and no other feature that stops it being an aggregate. Any awb_modes slots after the fifth, and any trailing fields, are value-initialized to zero, just as the old empty-brace start left them. A test should pin every field of default_caps(), including that awb_modes beyond the count stays zero.